The render and read commands each carry a hand-copied block for the early command-line answers: parse errors with a "Try --help" hint and exit status 2, --help, --version, and the jobs note. These copies can drift apart. The commands should share one implementation so that every tool answers these cases the same way.

Right now run_render parses the arguments and then handles each early case itself. A string from parse_arguments becomes an error line prefixed "boardmime-render: ", followed by the "Try 'boardmime-render --help'." hint and return 2. Otherwise help prints usage and returns 0, version prints the name and version and returns 0, and a non-empty jobs_note goes to err. run_read has the same block with only the program name changed. The duplication is the whole problem. A fix to one copy can easily miss the other.

I'll put this in a shared front-end helper, answer_first, and pass it the program name, the parsed variant, usage, version and both streams. It returns an optional status. If the status is set, the caller returns it. If not, the caller goes on with the Options. The jobs note still gets written and execution continues, so it belongs inside the helper on the no-status path. The helper has to be generic over each command's Options type, probably as a template, and it needs access to help, version and jobs_note. Any other commands with the same block probably want the same treatment, which still needs a look. Tests should pin down the exact error and hint text, exit codes 2 and 0, the version line format, and that the jobs note is written while the command keeps running.